The HTML entity decoder spends too much time classifying characters while it scans named references such as "&amp;". Every character runs through a long chain of range comparisons, and nearly all characters in real pages are plain ASCII. Named-reference scanning should get cheaper, especially on the common ASCII path. Which characters count as XML name-start and name characters must not change, and the public predicates must keep their signatures. The benchmark that measures this should also stop letting small pages look faster only because they stay in the processor cache.

Today isXmlNameStartChar handles ASCII with a short chain of comparisons and sends everything at or above 0x80 through the full XML range list. isXmlNameChar is built on top of it: it calls isXmlNameStartChar and then ORs in '-', '.', digits, 0xB7, 0x300–0x36F, 0x203F and 0x2040. The named() loop in the decoder calls isXmlNameChar once for every character of a reference. So each ASCII letter first runs the start-char comparisons, and each digit or hyphen first fails the ASCII start-char comparisons before it matches. Both functions are also external, which probably blocks inlining into the hot loop.

I want a 128-entry table built at compile time. Bit 1 marks a name-start character and bit 2 a name character. That turns the ASCII case into one load and a mask. I build the table with a constexpr function that repeats the current ASCII comparisons by hand, so the ASCII classification stays the same. The non-ASCII ranges move unchanged into nameStartBeyondAscii and nameCharBeyondAscii. nameCharBeyondAscii builds on the start set just as the current code does. I put these in an anonymous namespace and add inline nameStart and nameChar wrappers, and named() calls those directly. The exported isXmlNameStartChar and isXmlNameChar stay as thin forwarders for other callers. A switch statement or a full 64K table would also work, but the 64K table costs a lot of memory for little gain, and a switch hides the ranges.

Edge cases: the boundary is c < 0x80, so index 127 is the last table slot and cannot overflow. 0x80–0xBF is in no start range and, apart from the name character 0xB7, stays false. ':' and '_' stay start characters, and digits, '-' and '.' stay name characters only. Keeping start ⊂ name in the table matters, because named() checks the first character with nameStart and the rest with nameChar.

The benchmark has to change too. A single 100 KB page stays in L2 between iterations while a 5 MB page cannot, and that skews the linear-cost comparison. So each size should cycle through distinct pages worth about 16 MB of text, and bytes processed should be counted per page actually used. A test should pin down that both predicates agree with the old definitions for every char16_t from 0 to 0xFFFF. That is cheap to run exhaustively. Tests should also check that decoding entities with digits, hyphens, colons and non-ASCII names gives the same results as before.